The test suites write raw SQL that names the `tavdb` schema outright: `tavdb.jufax`, `tavdb.jumchul`, `tavdb.cpan2`, `tavdb.seq_1_to_65530`. That ties every test to one database name. The tests should run against whatever database the test connection selects, so they can run in a differently named or isolated test database.

Today the row-limit test inserts 65530 lines into `tavdb.jufax`, pulling them from `tavdb.seq_1_to_65530`, and its scope guard deletes `jpno='000009'` from `tavdb.jufax`. The same hard-coded schema appears across the other suites: renames of `jumchul` and `cpan2`, `lock tables`, the `alter table` on `jisbn`, and the count queries. If the test database is not literally named `tavdb`, these statements touch the wrong schema or fail outright. If a real `tavdb` sits beside the test one, they may change it.

My fix is to drop the qualifier everywhere and let `TestDb::adminSql` and `TestDb::settings()` resolve the unqualified names against their current database. I still need to check that both connections actually select a default database. Otherwise every unqualified statement fails with "no database selected". The sequence table also needs that database to have the sequence engine. The tests themselves should assert nothing new. They should still see exit code 2 for the oversized order and the same error messages naming `jumchul` and `cpan2`.